A market order placed on a Saturday, when the exchange trades, is refused with the "Данные от терминала устарели" message even though the board and the candle table have just arrived. The charts drop weekend candles, and that seems to make fresh weekend data look stale. Orders on fresh weekend candles should go through, in the demo too, while data that is really stale is still blocked.

Today MarketOrder asks GetDataStreamSyncStatus() whether the terminal's tables are current. The refusal fits what the message says: a freshness check that takes the candle time from what the charts show. The charts leave out weekend candles, so on a Saturday the candle looks old even when it has just come in. I have not traced how GetDataStreamSyncStatus works, and it probably serves other callers, so I won't change it. Instead I'll add a MarketDataFresh check on TStrategyItem. It returns true in SimulationMode. Otherwise it compares GetClock().Now() with the arrival time from CandleDdeFeed->GetDtCandlesDde() and with FDtOptDescDde, and both must be within one minute. If there is no candle feed, it uses a default DateTime, which should count as stale.

The test moves the fake clock five days ahead to Saturday 20.05.2034. It then delivers the board and candles dated that day and buys at market. It should check two things: no prompt message is shown, and after one more second the transaction file holds an order at 98650. That price is the second candle's close.